Deleting a cheque return reason (Tipo de Devolução de Cheque) is checked only for the plain case, with nothing depending on it. When a returned cheque document still names that reason, the deletion should be refused with "Registro em uso em Documentos Financeiros" and the reason kept. Once no document names it, the deletion should go through. The test should prove both outcomes so financial documents never point to a missing reason.

Today the ChequeReturnReasonsAreKeptWithTheirSubsectionAndCode test registers the "SEM FUNDOS" reason, builds one CasoExclusao for FormTDvCh and runs ConfereExclusao once. That covers only the free deletion. It says nothing about a reason still referenced by a doc row through doctdvchcod. That is the case that matters, because a returned cheque ('CRC' document in status 'DV') would otherwise be left pointing at a reason that no longer exists. I want the test to pin the refusal and its wording, and then show the same reason can be deleted once the reference is gone.

The plan is to insert a doc row with docempparcod 10, doctipo 'CRC', docsta 'DV' and doctdvchcod set to the code read back from tdvch. Then I call ConfereExclusao with the same confirmation question and the extra expected message "Registro em uso em Documentos Financeiros". Next I null doctdvchcod and call ConfereExclusao again without a message, expecting the deletion to succeed. I keep the question in one local so both calls confirm the same prompt. I pass the case inline instead of through a named variable, since it now differs between the two calls. I still need to check that ConfereExclusao accepts an optional expected-rejection text as its last field, and that the doc insert satisfies the table's required columns with just these values.